When a capture run fails while the reader has stopped draining frames and the frame queue is full, the failed run cannot hand over its one failure frame. A later Start on the same device can then wait for that frame for ever, because the session's context is still live. Start after such a failure should return promptly and without error. The stale frames of the failed run should still be readable first, followed by clean frames of the new generation. Without this, a host that falls behind on reading can hang its own restart.

My reading of the worker is that a failing run ends by delivering exactly one failure frame. The existing table test, FailuresEndTheRunWithOneFailureFrame, pins that contract down. Separately, FullFrameQueueMarksTheNextFrameIncomplete shows that a full queue drops frames and marks the next one incomplete. The gap is the failure frame itself. It is probably pushed with a wait that ends only when there is room or the run's context ends. Start probably waits for the previous run to finish before beginning generation 2. If nobody reads and the context stays live, neither condition is ever met, and Start blocks. I still need to confirm exactly where that wait sits in the device worker.

The fix belongs in the worker or in Start. I don't want to drop buffered stale frames to make room, because the reader would lose data it may still want and the generation ordering would blur. I also don't want to cancel the session's context, because that belongs to the caller. The outcome should be that Start does not depend on the old failure frame ever being accepted. The old run's frames stay in the queue, and the new run's frames follow them.

The test has to reproduce the hang without hanging the test binary. I start generation 1, wait until Frames().Len() reaches framesChannelCapacity, inject readErr, and wait until the fake reports a stop, so the run has really failed. Then I call Start(bg, 2) on a jthread that first clears readErr, and signal an Event from the base sync header when Start returns. I wait for that signal with a 10-second bound. If the bound expires, I drain Frames() with TryRecv until the event is set, so the stuck worker can finish and the join completes. Only then do I fail the test with a clear message.

After that, the test asserts that Start returned no error. It reads frames until it sees generation 2, allowing errors only on generation-1 frames and rejecting any error on the new run. Finally it checks that StopCapture is clean. While touching this file, I also tidy the failure-case table: I align the haltFirst comment and join the wrapped last case onto one line.